Channel-1 game traffic between players goes through the main loop today. Every packet waits in the incoming queue for a main-thread pass, gets copied, then waits again in the outgoing queue. Under load this adds latency and work to the hottest path in the server. Game packets should be forwarded as soon as the network worker receives them. A packet meant for a player who has left must never reach a newcomer who gets the same ENet peer id. A benchmark build also needs a way to run with more players than `maxplayers` allows, so the relay can be stressed.

Right now `HandleEvent` puts every received packet, channel 1 included, on the incoming queue. On the main thread, `ProcessIncoming` hands channel-1 packets to `Relay`. `Relay` fully deserializes a `GamePacket`, checks that the sender holds a client id, and looks up the target client in the registry. It then copies the bytes into a new packet with `kRelayFlags` and pushes it to the outgoing queue, keyed only by the target's `peerId`. So each relayed packet crosses two queues, costs a copy, and depends on how often the main loop runs. Because it is keyed by peer id alone, a packet queued for a client who has just disconnected goes to whoever ENet gives that peer id next.

The worker owns the host and the peers map, so it is the natural place to relay. It cannot touch `ClientRegistry`, though. I'll give it a lock-free table instead: one 64-bit atomic per client id, 0x10000 entries, zero-initialized. Each entry packs the peer id in the high half and the connection number in the low half. The registry publishes an entry in `AddClient` and withdraws it in `RemoveClient`, using release stores matched by acquire loads in the worker. I considered a second queue of add/remove events for the worker to apply, but it would only rebuild the same table with extra lag. Connection 0 already means "none" elsewhere, so a zero entry meaning "no target" fits.

In the worker, channel-1 packets skip the incoming queue. I'll read only the target id from the header instead of deserializing the whole packet. I look up the peer and require that it is still connected with the same connection number as the table entry. That catches a peer id that now belongs to a newcomer. The received `ENetPacket` is then sent on as it is, with its flags set to `kRelayFlags`, so there is no copy. If `enet_peer_send` fails I release it with `DestroyUnsent`, as `RunOutgoing` already does. One behaviour changes: the worker has no registry, so it relays by target alone and the old "sender must hold a client id" check is dropped. The old test that pinned that case goes away with `Relay`.

Main-thread sends get the same protection against a reused peer id. `OutgoingPacket` gains a `connection` field, and `SendPacket` takes a `Client` so it can carry the client's connection. `RunOutgoing` drops the packet when that connection no longer matches the slot. The welcome info in `ProcessConnects` moves to the new signature. Broadcasts keep connection 0 and are unaffected.

Two smaller worker fixes come with this. `PublishPeers` currently runs on every cycle. Under a relay flood the worker cycles far more often than ENet's millisecond service clock advances, so I'll skip publishing when `host->serviceTime` hasn't changed since the last publish. I'll also set the host's `maximumPacketSize` a little above `kMaxIncomingPacketSize`. That way a slightly oversized packet reaches our own size check and gets reported, instead of ENet refusing it without a word. For benchmarks, a single `MaxPlayers()` replaces the direct reads of the `maxplayers` setting in the worker, in `ProcessConnects` and in `AddClient`. It honours an environment override only in a bench build.

Tests should drive a real worker. A game packet to a connected client arrives byte-identical with the relay flags. One to an unknown or withdrawn target is dropped. A non-MessagePack payload is dropped. A `SendPacket` to a client whose connection has ended sends nothing, while the live one still gets exactly one chat before the kick reason.